When the screen holds still, the H.264 encoder still hands every requested key frame of that unchanged picture back to libx264. Each one is a full IDR, followed by frames the rate control needs before it settles and plain copies can take over. Every key-frame group of a still therefore costs again what the previous group of the same picture already cost. A later group of an unchanged picture should go out as the group already sent, with the bits it had, while the stream stays valid for a strict decoder. The aim is to stop spending bandwidth and CPU on pictures that do not change.

Today `encode` has one shortcut. If the picture is the same, has been converted, no key frame is asked for, `smallInRow_` has reached `settlingFrames` and `copiesInRow_` is below `copiesBetweenLooks`, it returns `copyOfLast(pts)`. Anything else goes through libx264. A forced key frame on a still picture is therefore a fresh IDR, and the settling starts over. Each group of an unchanged picture is encoded the way the first one was, even though the input is identical.

My plan is to record what goes out and not try to make libx264 cheaper. When a key frame leaves while `samePicture` holds, the picture was already shown before it, so the rate control has found its level. From that key frame up to the next one, I keep every frame sent, copies included, in `group_`, together with the `nextFrameNum_` that followed it. On the next forced key frame of the same picture I set `replayAt_` to 0 and hand back the recorded frames in order, each with the new pts. I restore `nextFrameNum_` so any copies made afterwards keep the frame numbering continuous. If the new group runs longer than the recorded one, the extra frames become `copyOfLast`. A group has to end in a key frame to be any use, so recording stops at `maxGroupFrames` (120). Past that point I drop what was recorded, because no key frame was asked for.

Sending the same bits again is almost valid, with one exception. Two IDR pictures in a row must have different idr_pic_id values, and libx264 numbers its own IDRs without knowing about the ones I resend. I need two helpers next to `withFrameNum`: `sliceIdrPicId` reads the field, and `withIdrPicId` rewrites it. The field is Exp-Golomb coded, so a new value can change its width. The rest of the header moves, and the header has to be re-padded with ones before the CABAC data. `distinctIdr` walks the length-prefixed NAL units and picks one id per picture. That id is the current one unless it equals `lastIdrPicId_`, in which case it flips between 0 and 1. Every slice of type 5 gets that id. I also run it on libx264's own key frames in `sent`, because the IDR after a replay is libx264's and could clash with the replayed one.

There are several edge cases. A new picture, or an unconverted one, clears the group and stops recording. If a replay was in progress at that moment, libx264's reference frames no longer match what the decoder holds, so I force a key frame. A forced key frame of the same picture ends the current recording and starts a replay only if a group exists. If the replayed IDR cannot be rewritten, `replayed` returns nothing, clears the group, and the frame falls back to a libx264 key frame. Without `copyLayout_` none of this runs and frames pass through unchanged.

Beyond the parser helpers, the header needs the new members and a comment on `encode` saying that a key frame of a picture already sent through a whole group comes out as that group again.

The still test should grow to cover this. I want several key-frame groups with the picture changing briefly in two of them, so that one group gets recorded, a later one replays, and a change in the middle of a replay forces a key frame. The test should check that consecutive IDRs never share an idr_pic_id, that frame_num stays strictly sequential, and that the decoded luma is still as sharp as libx264 produces on its own.